A line's label is meant to sit along its longest visible segment. When the label register refuses that spot, the label should not just vanish. It should move to the next segment that accepts it, so crowded maps still label their lines.

The existing test in LayerDrawingTest checks that a line label with the default placement lands centred on the longest segment, near (550, 250). It also checks that a label far longer than a bent line gets no place. Nothing yet covers the case where the view's register turns down the quad on the longest segment. I need to check the line-label path to confirm it then tries the remaining segments in order, rather than giving up after the first refusal.

To pin this down, I reuse the same bent line with a centred placement value. I set acceptQuad to refuse any quad whose centre lies within 20 of x = 550. I then expect exactly two quad attempts: the refused one on the longest segment, then a second whose vertical centre is near 100, on the first segment. I reset acceptQuad afterwards so the following long-label case is unaffected.